Settings saved by the release before UTF-8 come out garbled after upgrading. That release kept history and alias texts in the OEM code page, both in the data file and in registry values it set through the ANSI functions, and the current code reads those bytes as if they were already this release's form. A path like "Übung" turns into mojibake or into a value that no longer matches any real directory. Old texts should load as the characters the user meant. Texts this release saved itself must be left alone, even if the old release later rewrites the store.

Today the data file's byte at offset 10732 is a reserved field, and `Image()` writes it as zero. So nothing in an image tells me whether its texts are UTF-8 or OEM. On the registry side, `ReadString` returns a string value cut to `kPathFieldLength`, and nothing marks which release wrote the value. Every text is taken as is. For an old store, that means OEM bytes, or OEM bytes that the ANSI functions took for ANSI characters, get passed on as UTF-8.

For the data file I plan to turn that reserved byte into a text form byte, `kTextFormOffset`, and have `Image()` always write `kTextsInUtf8` (1) there. `TextsInUtf8()` then tells a marked image from an old one. The old release saved zero there, so a 0 byte means OEM. The catch is that the old release may have loaded a file from this release and saved it back unchanged, keeping our UTF-8 bytes but zeroing the marker. So in an unmarked file I also keep any text that is ASCII or valid UTF-8. An OEM name almost never forms valid UTF-8, so that guess is cheap and rarely wrong. Only the rest goes through the OEM conversion, which I route through the file system seam so the fake can supply the conversions.

The registry has no spare byte to mark. A per-value marker would also be lost once the old release moves a value to another slot, because it shifts history entries. So on save I add one more value, "textChecks", holding a 32-bit FNV-1a check of every non-ASCII text, as eight hex digits separated by blanks. On load, a non-ASCII value whose check is listed stays as it is, and any other is converted from the ANSI-misread OEM form. A value the old release moved to another slot keeps its bytes, so its check still matches. If the list holds a non-hex digit, it isn't one this release wrote, and it lists nothing. With all-ASCII texts the list is empty, but the value is still written. The saved value count therefore goes from 61 to 62, and the existing test's name and count need updating.

Conversion makes texts longer: one OEM byte can become two UTF-8 bytes. So `ReadString` should return the whole value, and fitting to the field should happen after conversion. For a history path that has grown past its field, I'd rather drop the entry than keep a cut path that points somewhere wrong. For an alias name, I cut only at a character boundary, so "abcdefghi" plus ü, which becomes 11 bytes, ends up as "abcdefghi" with no half character.

The record tests pin the default image: byte 10732 must now be 1 followed by three zeros. They must also show that byte 10733 keeps its padding.

The new tests should cover several cases. An image with the form byte forced to 0 should get its OEM history and alias texts converted. Valid UTF-8 there should be kept, even where the fake would return "wrong" if it were asked. A 200-byte OEM text that grows to 400 bytes should come back as an empty slot. The alias name should be cut cleanly. A marked image with the same bytes should stay untouched. For the registry, an old value should be converted, and then survive a save. A listed value that was moved to another slot should be kept, next to a freshly written old one that is converted. Finally, a garbled "textChecks" should make the kept value go through conversion again.